The schedule editor gives no indication of how long anything plays. A user cannot see how long a segment's spots run, how long the day's spots run in total, or how long each spot in the edited segment lasts. Nothing warns when a segment's spots are still playing as the next segment starts. The editor should show these play times, mark segments that run into the next one, and carry those overlaps into the exported schedule report. This would let users catch such clashes before they save.

The session header right now holds the day, the current segment and the modified flag. It can load segments and spots and give a spot's path, but it knows nothing about durations. The grid, the day label, the export report and a warning before saving all need the same numbers. So I give the session a readPlayTimes(DurationCache&) call that computes timed segments from the database and project folder using the same files the card write copies, then runs findOverlaps over them. Both results are kept in m_timed and m_overlaps. This means the grid delegates can query segmentSeconds and overlapOf cheaply, without reading files for every cell. daySeconds sums only the segments of m_day.

spotDurations resolves each spot through cardRowSource and asks the cache for all files at once. A spot with no resolvable file gets an empty Duration instead of a stale value, and an unknown segment yields 0 or no overlap. The form has to call readPlayTimes before loading segments, and it needs a new day-total label. A test should pin down a long first segment being marked, and a one-second spot showing "0:01".